When a user sends a chat line while the world connection is lost, or while a new login is still waiting for an answer, the line still shows in the user's own balloon as if it were said. The line goes nowhere, so it is misleading. Show it as said only when it was actually sent, and tell the user when it was not.

Today chat_enter, once join_answer declines the text, shows the own balloon first when chat_balloons() is on. It then calls avatar_broadcast_message and arms the fall-back timer (fall_back_set, fall_back = tick_now() + CHAT_OWN_SHOWN). It does all of this without knowing whether anything left. avatar_broadcast_message returns void and calls world_message even when the connection is down. It also does so mid-login, when the connection sends nothing. So I am making it return an int: 0 when the line went, otherwise the send's error. In the world path it will refuse while a login is in flight, print message 600 to the console instead of the own line, and return the error. The old peer path returns 0.

In chat_enter I keep the console_own_begin/end bracket around the call. I move the balloon and the fall-back timer inside a check that the call returned 0, so a failed line leaves no trace as said. Clearing the view and giving the window focus still happen either way. The header declaration changes to match. A test should drop the connection, then hold the next login without an answer. In both states it should check that the send returns non-zero, that the own line never reaches the console, that the console shows the not-sent message, and that nothing reaches the world.